The docking check's place in the test suite is weak. Today the suite runs one seeded sequence of eight steps of the kinds that pass, and that is too little. Many kinds of step never do anything in it, such as resets, clock shifts, damaged records and a second handheld. I want the suite to run a handful of longer, chosen sequences that together exercise every kind the suite allows. Each should be reported on its own and able to run alongside the others. Running sequences on demand from scripts/docking-check.sh should keep working as before, but that run should not happen in an ordinary test pass.

Right now a single test, SeededSequencesKeepBothSidesInStep, does everything. It reads KV_DOCKING_SEED with a default of 853, KV_DOCKING_SEQUENCES defaulting to 1 and KV_DOCKING_STEPS defaulting to 8. It also reads the kinds, ONLY, SHRINK and VERBOSE variables from the environment. It then runs the sequences, prints a line for each, shrinks a failing one when asked, and prints a command to run it again. In an ordinary suite run, with no environment set, that comes to one eight-step sequence from seed 853. A run that small cannot reach most of what kSuiteKinds allows. The suite's job is to hold on to what passes today, and it does not.

My plan is to pull the body out into runSequences. It will take the seed, the number of sequences, the steps, the extra kinds string, the only-list, the shrink runs and verbose as arguments, and it will not read the environment itself. Two callers then share it. The first is a parameterized suite over a fixed table of seed and step pairs. I picked these seeds and lengths because, between them, they make every suite kind do something: a cut-off docking, a second handheld, time-zone and summer-time moves, resets with a new identity, damaged records, a post office that refuses writes. Each table entry gets a comment saying what it covers, and docs/testing.md should list the same coverage. Making each sequence its own test case lets CTest and GoogleTest run them side by side and name them separately. I could loop over seeds inside one test instead, but then a slow sequence holds up the rest and a failure is hard to place. I'll give the suite a name generator of the form Seed923Steps18, and a PrintTo so reports show the seed and step count.

The second caller is the existing script test. It keeps its name and reads the environment as before, but it now skips with GTEST_SKIP when KV_DOCKING_SEED is unset. The script always sets the seed, and a plain suite run should not repeat the old default sequence. That makes the 853 default redundant, so I drop it.

The suite cases pass an empty kinds string and no only-list. Verbose still comes from KV_DOCKING_VERBOSE, because it is useful on a slow run. The header comment must now say the suite's sequences take only that one variable. The shrink runs are zero, so a suite failure is reported without shrinking. The command it prints needs to use the kinds argument rather than re-reading KV_DOCKING_KINDS, otherwise a suite failure could print kinds it never ran with. Inside the loop there is a local string named steps that would shadow the new steps parameter, so I rename it ran. The kinds parse failure stays an ASSERT_TRUE, which now returns from runSequences, a void function, and that is fine. PrintTo needs <ostream>.

There is one edge I want to keep: with an only-list set, the script test still runs exactly one sequence, whatever KV_DOCKING_SEQUENCES says. Other files are changing alongside this, including the world setup, the model, and a last docking on the other handheld. The chosen seeds probably depend on that behaviour, so their coverage needs rechecking against the new sequence code rather than being assumed.

As for tests, each of the four parameterized cases must pass on its own. A plain run must show the script test as skipped. The script with a seed, kinds and an only-list must still print the same again-command, with the kinds it actually used.